PDF export of a Jw_cad drawing does not match what Jw_cad prints. A JWW file stores a print origin and a print scale. The exporter ignores both: it always centres the paper and draws at 1:1 paper size. Drawings whose owners shifted or scaled the print area therefore come out offset or wrongly sized. The export should place and scale the drawing as Jw_cad would when printing that file.

Right now the document loader copies only the print scale (dPrtBairitsu) of the JWW header's print settings into state_.JwPrtScale. The other formats (JWS, JWC, JWK) set that scale to 1. The header also carries the print origin in DPPrtGenten_x and DPPrtGenten_y, but nothing reads it. PaperViewport then centres the page on JwPaperCx/JwPaperCy at plain pxPerMm, so neither value affects the output.

The fix has two parts. The loader needs to carry the origin into JwState alongside the scale: as JwPrtOriginX/JwPrtOriginY for JWW, and zeroed for JWS, JWC and JWK. Those formats have no such field. Zeroing them explicitly also means a previously opened JWW can't leave a stale origin behind. The state is probably reused across opens, so I reset the origin exactly where the scale is reset to 1.

PaperViewport can then put paper centre plus origin at the page centre and multiply ViewScale by the print scale. I prefer building this into the viewport over transforming the painter afterwards, because DrawFrame already works from the viewport, and clipping and line widths follow from it. A zero, negative or non-finite scale falls back to 1. A non-finite origin falls back to 0. Header values from odd files shouldn't yield an empty or broken page.

I'm also passing print options through Paint to DrawFrame, including a colour flag for PDF. The callers of WritePicture/WritePdf still need a look to supply it.

Tests should cover three things. A JWW with a nonzero origin and a scale other than 1 should give the expected view bounds. A JWC opened after such a JWW should reset to a centred 1:1 page. Degenerate scale and origin values should fall back cleanly.